After an action query runs through Database.Execute, there is no way to learn how many rows it inserted, updated or deleted. DAO exposes this as the database's RecordsAffected property. Callers, and the SQL statement layer above, need that count. It should be 0 after a definition or a failed Execute.

Today TDatabase implements Execute by handing the query to db_->Core().Execute inside Run. The DAODatabase interface offers nothing that reports a row count afterwards. The core needs to keep the count for the last statement it runs. It should reset the count to zero on entry, so that a failure or a DDL statement leaves 0. After the statement succeeds it takes the value from the connection's change count and stores it only once the scope commits. The COM-facing TDatabase then gets get_RecordsAffected, which reads that stored value through Run so that a null out pointer goes through Require and comes back as a failure status rather than a crash.

The core holds the count as a 64-bit integer, but the DAO property is 32-bit. I clamp it with std::min against the int32 maximum instead of simply truncating, because a very large count could otherwise wrap to a negative number. That is why <algorithm> has to be included. The Delphi-style wrapper TDAODatabase and the Access statement layer also need to pick up the new property.

The test should pin down several cases. A CREATE TABLE gives 0. The last of three single-row INSERTs gives 1. A partial UPDATE gives 2, and a DELETE that matches nothing gives 0. A full DELETE gives 3. A failed Execute brings the count back to 0, and asking with nullptr is not S_OK.